In the soak and flood benchmarks, a report the host drops because its sender exceeded its relay budget looks the same as one lost anywhere else. We need the host to count these budget drops and the benchmarks to report that count, so that "lost" relays can be explained.

Today, when a piece from slot n classifies as meaningful, HostSide::DataArrival still records it as the latest piece even if budgets_[i].Take(now) fails. It just skips the relay with a bare continue, and nothing notes that this happened. The benchmarks then see a shortfall in received relays with no cause. I'll add a uint64 counter, relaysOverBudget_, to HostSide. It is bumped in that skipped branch and exposed through a const accessor, RelaysOverBudget(), next to Occupied(). A single total is enough for the benchmarks. A per-slot array would mirror budgets_, but nothing asks for that breakdown.

The counter only changes on the budget-fail path. Skipped lines that carry no meaning stay uncounted, because they never reach the budget check. The soak benchmark also sums each socket's PositionsDropped(), so queue drops and budget drops become separate counters. Both benchmarks need to include host_side.h. A test should check that a sender bursting past its budget increments the count exactly once per unrelayed piece.